Loader threads sometimes need to create COM objects, but the main thread owns the apartment, so a creation made directly on a loader thread runs in the wrong place. A loader-thread creation should be carried out on the main thread instead. The caller must still get back the factory's exact HRESULT, including custom success codes, and the object pointer. Separately, the waker that resumes a suspended loader thread can choose a slot whose thread record no longer exists or was never created. It should only resume threads that actually exist.

Today WakeAsyncLoadThread picks a suspended thread in two passes. The first pass looks for threads in the middle of a request, oldest request first. The second looks at any suspended thread, longest suspended first. Both passes repeat the same test by hand: not Ended, Suspended, and not WaitingForMainThread. Neither pass checks that the slot's thread record exists, so a slot with no live record can win and be "resumed." I'll move the shared test into one predicate, Resumable, and add ThreadRecordExists(&t->Thread) to it. That way the two loops can't drift apart, and the first loop just adds its RunningRequest requirement.

For COM, there is already a way to hand work to the main thread: a MainThreadRequest with a Function and word-sized Arguments, posted through PostMainThreadRequest. I can reuse that instead of building a separate channel. The class and interface GUIDs are too big for one word each, so each is copied whole into two consecutive words with memcpy, which avoids casting a GUID pointer. A static_assert makes sure a GUID fills exactly two words. The outer pointer, the context and the out-pointer each get their own word. The indices run up to 6, so I still need to check that Arguments has at least seven entries. I could pass a pointer to a struct on the loader's stack instead, but keeping everything in the words fits how other requests are built. It also leaves the request self-contained.

On the main thread, RunCoCreateInstanceRequest unpacks the words and calls CreateComInstance with its last argument 0. The loader-side call in the test passes 1, so I take that flag to mean "hand over when not on the main thread." Passing 0 keeps the main thread from posting the creation again. The HRESULT goes back through the request's int result. Custom success codes such as 0x00040123 have to come back unchanged, and failures like CLASS_E_NOAGGREGATION for a non-null outer must pass straight through. A factory may take other locks, such as a handle type's lock. So the handed-over call has to run without the loading lock held, otherwise the lock order inverts. I need to confirm that the servicing path already releases the loading lock before it calls a request.

The header needs KCom.h for the K_ types, plus declarations for the post and run functions. This file needs KvWinApi.h for CreateComInstance.

Tests should cover three things. First, a loader-thread creation must run the factory on the main thread's id. The factory must see the right interface id, the success code must arrive intact, and the created object must land in the loader's out-pointer. Second, a posted call must be able to take the loading lock from another thread while it runs. Third, the waker must pass over a suspended slot that has no thread record.